A model whose table name contains braces, such as `s.dk{v}`, is not handled properly today. The Sling engine treats `{v}` in a name it loads as one of its own template variables. A load it runs straight into such a table can then write under a different name. The scratch temporary and backup names derived from the table can carry the braces into the engine too. Scratch names should never contain a brace and must not clash with those of `s.dk` or `s.dk_v_`. A direct engine load into a braced table should be refused with a message pointing to an alias without braces.

Right now `full_load_names` builds the stem from the table name and only adds a digest when the stem plus the tmp and engine-stage suffixes would pass the warehouse identifier limit. A short name like `dk{v}` passes through unchanged, so `dk{v}__quorix_tmp` goes to the engine, which expands `{v}`. `check_engine_target` only checks the identifier limit, so a merge-by-key load the engine runs directly into `s.dk{v}` is accepted.

I plan to replace each brace in the stem with an underscore. If I did only that, `dk{v}` and `dk_v_` would share scratch names, so any braced name also gets the `short_digest` of the whole original table name, which keeps them apart. The existing cut computes `limit - room - digest.size()`. A limit of 0 means no limit, and that subtraction would underflow, so for that case I keep the whole stem. For a direct load I can't rename the target, so `check_engine_target` raises InvalidValue when `engine_variable` finds a variable in the object text. The message should name the variable and suggest `config(alias='...')`. Separately, I'm adding an `is_engine_name` predicate that checks for the `__quorix_` mark case-insensitively, so a node named like the engine's scratch tables can be recognised.

Tests should cover both postgres and duckdb. Braced scratch names must have no `{` or `}`, the tmp FQN should start with `s.dk_v_`, and the tmp name should still end in `__quorix_tmp`. The tmp and bak names must differ from those of `s.dk`, `s.dk_v_` and `s.dk{w}`. The refusal message should start with "Table name 's.dk{v}' holds {v},". `is_engine_name` should accept the mark in any case and reject near misses such as `m_quorix_tmp` and `m__quorixtmp`.